Two comments in the logging thread still say "as before", which points back to a previous version of the code that readers of the current file cannot see. The comments should describe the current behaviour on their own terms, so they stay meaningful without that history.

The comment above TLoggingThread::write_lines says lines that cannot be written are dropped "as before", but not in silence. In delete_old_files, the comment next to fs::remove says the file is counted even when removal fails, "as before". The behaviour is fine: write_lines drops what it cannot write, and delete_old_files calls fs::remove with an ignored error_code and then increments count either way. The trouble is only the phrase "as before". It refers to an earlier state of the code that no longer exists in the file, so a future reader gets nothing from it and may wonder what changed.

I could reword each comment entirely, but the rest of each sentence already states the current behaviour accurately. So I just drop the "as before" from both and leave the code alone. Nothing compiles differently, so no test is affected. I should still check the other logging files for the same phrase.